When a transmission to the machine fails, the program shows a vague "Communication error …" box. The operator is not told which port was involved, how much of the job got out, or whether the machine may now hold a partial job. That matters because a half-sent job can ruin a blank if it is cut again without checking. The failure message should give the port, the bytes sent and the total, and whether nothing went out. The wait window for multi-block sends should also show how many bytes have gone and how many seconds of each pause remain.

Today a failed write during transmission ends in a message box whose text only starts with "Communication error ". The tests check no more than that prefix, because the text carries nothing worth pinning down. The transmit path already knows the port, the total size of the framed job and how far it got, so the operator could be told all three. The wait window opens and closes on the GUI thread, but it reports nothing in between, even during the long pause before the last block.

I want the failure text to depend on two facts: how the link failed and whether any bytes went out. A lost port and a machine that stopped taking data are different cases, and "sent zero" is the important split. If zero bytes went out, nothing reached the machine, and the advice is to check that it is on and connected and then resend. If some bytes went out, the machine may hold part of the job, and the operator must check the machine and the blank before cutting again. I will put the wording in one free function taking the failure kind, the port name, the bytes sent and the total. The transmit code and a table test can then both use it, so the tests do not rebuild strings by hand. I prefer that to formatting inside the transmit loop or inside the dialog code.

For progress, the window interface gets a call that reports bytes sent, the total and the seconds of pause left. It must be called on the GUI thread, like the open and close calls. In the block-by-block path with five blocks of 2149 bytes, it should report each block boundary with a pause of 1 after the first three blocks. Before the final 101 bytes it should count the long pause down from 60 to 1, and end with the full total and 0. When the whole job goes out in one write, there is no count worth showing, so the window must receive no progress calls at all.

The hard case is a single large write that dies partway. The byte count in the message is what the port accepted, not what the machine read. The simulator can stop after the line has buffered some data. So the test reads the count from the message, not an exact value. It must be at least the bytes the simulator had pending when stopped, and below the total of 307201. The port path in the message must match the simulator's. With block writes, the failure after the first 512-byte block should report exactly 512 of 1537, and should not retry.

The recording progress fake needs a list of progress reports, each with sent, total and pause left and comparable by value, plus a flag for whether every report came on the GUI thread. The framing-errors check in the two-job test should also print the errors on failure, which makes it easier to diagnose.

The tests should pin down the exact wording for all four combinations of failure kind and zero versus non-zero bytes sent. They should also cover the full sequence of progress reports in the block path and their delivery on the GUI thread, no reports in the one-write path, and the exact message for the block-path failure.